Two profile-file problems need fixing. First, when a player's stored profile is from an older version, the first save moves the old file aside, reports failure and never writes the current profile, so the player's data is not stored. That save should succeed, keep a copy of the old file beside it, and leave a current profile under the usual name. Second, the event that loads a profile from a named file accepts any file, including non-profile files and files whose stem a loaded profile already uses. Later saves then overwrite another profile's file. Only profile files under an unused stem should be loaded.

The save path for a profile that started out as an older version probably does two things: it copies the existing file aside with an ".oldversion" suffix, then writes the current profile. The symptom is that the first save returns false and the current file is missing. So the failure most likely sits in how the result of the copy step is combined with the write, or in the write being skipped once the copy has happened. I still need to read that code in the manager to confirm which. The fix I want is for the copy-aside step to be a precondition of the write, not its result. The save should report success only when the new file is actually written.

The loading event, "LoadPlayerProfileFile", takes a "File Name" argument and seems to place whatever it reads into a free slot. Nothing stops it taking a file whose stem a loaded profile already uses, such as "steamuser" after Startup("Ann"), or a file that is not a profile at all, such as "notes.txt". A profile's file name seems to come from its stem, so either case gives two slots that save to the same file, and one overwrites the other. I would rather check before loading than detect the clash at save time. The check should require the ".playerProfile" extension and require that no slot already holds that stem. A stem such as "steamuser-4" that no slot holds is fine. Loading it twice must still leave only one copy, because after the first load the stem is held.

Edge cases: the older-version file in the test is built by hand. It holds a name string and then PLAYER_PROFILE_VERSION - 1, so the version check has to read that layout. Startup("Ann") should still load it and give the "Ann" name, because the test finds the slot with FindProfileSlotByName("Ann") and then reads that name back from the saved file. The stem check should probably compare stems exactly, not by prefix, so that "steamuser" and "steamuser-4" count as different stems.

Tests go in the profile-slots fixture. The first test pins that the save returns true, that "steamuser.playerProfile.oldversion" exists, and that the saved file reads back as "Ann". The second adds a small helper that counts non-empty names across NUM_PROFILE_SLOTS. It checks that the held stem and "notes.txt" leave the count at 1, that "steamuser-4.playerProfile" raises it to 2, and that loading that file again keeps it at 2. The hand-written old file, and the read-back of the saved file, need the ResourceStream and UlvoPath includes.